The zip operation reads its option string by fixed character positions. It checks lengths such as "more than five" or "more than two" before looking at letters, and the unzip operation does the same with slightly different rules. Its queue slot is released by hand on each early exit, including an error path that can run before any slot was taken. The per-operation status, message and byte counts are loose fields that other code resets one by one. I want the option string read in one shared way, the slot released reliably on every exit, and the operation's results kept together. Behaviour and refusals should otherwise stay the same.

Today ZipOperation indexes straight into the option string. ActionOf switches on the first character, or on '\0' when the string is empty. Full paths, recurse and move come from positions 3, 4 and 5, but only when the string is longer than five characters. The level is at position 2 when it is longer than two, and encryption depends on position 1 being 'P' with a non-empty password. UnzipOperation does its own version of this: 'T', 'F' and 'U' in position 0, and the password cleared on two separate conditions. Two hand-written readers of the same kind of string can easily drift apart. The length thresholds are also easy to misread, because a five-character string silently ignores positions 3 and 4.

I'll move the parsing into a shared OptionString component. ReadZipOptions returns a ZipOptions with a letter, fullPaths, recurse, move, an optional level and encrypt. ActionOf then takes just a char. The flag building becomes a plain sum of the parsed booleans. Each RefuseWhenDisabled check for DisableRecurseSubdirFiles, DisableMoveIntoZip and DisableEncryptZipFiles stays in front of the flag it guards, in the same order as now. The level stays kDefaultLevel unless the reader produced one. I need to make sure ReadZipOptions keeps the current length thresholds exactly. Otherwise a short option string that today means "no recurse, no move" could start meaning something else, and a test should pin those short strings down.

The slot handling is the second problem. WaitForOperationSlot returns true on failure. After it succeeds, the CheckDeletedEntryNames refusal has to call ReleaseOperationSlot itself, and so does the std::exception handler. That handler also runs for exceptions thrown before the slot was taken, for example from the settings checks, so it can release a slot this call never held. A scoped OperationSlot object that is constructed and then Take()n fixes both at once. It releases only what it took, and an early return can't forget it. Farbale needs a friend declaration for OperationSlot so it can reach the lock machinery.

One subtlety remains. RunZipLibrary still calls ReleaseOperationSlot itself unless a repair retry follows, because the hard repair reuses the slot. The scoped object must therefore cope with a slot already released by that path and must not release it twice. I need to check how OperationSlot tracks this before relying on it. The "cannot repair file" return also needs a look, to confirm the slot ends up free there.

Third, the last-run fields lastStatus_, lastLibraryMessage_, lastBytesIn_, lastBytesOut_ and operationText_ move into a single OperationReport report_. RunZipLibrary and RunUnzipLibrary then write report_.status and report_.libraryMessage and call report_.AddBytes(read, written). AddBytes takes the int64 values the library returns, so the unsigned conversion the callers do today should move inside it. Because of this, the upload extraction in Transfers changes too. It calls report_.Begin() instead of resetting five fields, and RecordOperation takes an asp::OperationRecord built by AskedExtraction. The public helpers IsOperationCall, TemporaryDirectory, WaitPeriod and TimeOutPeriod, and the private SettingIsSet, come off Farbale's declaration. Their callers probably move to the new components, and I need to check that.

Tests should check that ReadZipOptions gives the same result as the old indexing for an empty string, strings of length one to six, 'D' and 'U' letters, and 'P' with and without a password. For unzip, they should check that 'T' without 'P' still clears the password. They should also show the slot is free after a delete refused by CheckDeletedEntryNames, after an exception thrown before the slot was taken, and after a failed hard repair, and that bytes still add up across both repair runs.